The test helpers that compare two tables row by row treat Null as different from every value, including an empty string. The VCL connection can now open Paradox folders and BDE aliases as well as InterBase. Some of these engines cannot store an empty text or blob as distinct from Null. A round-trip test through such an engine then reports a spurious mismatch. Tests need a way to compare tables so that an empty text counts as Null. Comparisons that do not ask for this must behave exactly as they do today.

Today `Canonical` turns each value into a tagged text. Null or Empty variants become "NULL". A string becomes "S", its length, a colon and its contents. Booleans become N1 or N0, and other values go through `ToDouble`. So an empty string becomes "S0:", which never equals "NULL". That is correct for InterBase, but it breaks once the connection can also open Paradox tables or a BDE alias. After a round trip through such an engine, a column that held "" in the source can read back as Null. `CompareTables` then reports a row difference even though the data is fine for that engine.

I add an `emptyIsNull` flag. It goes through `CompareTables` into `CanonicalRows` and on into `Canonical`. When it is set, a string variant with an empty `StrRef()` canonicalises to "NULL", and this check runs before the normal string encoding. I keep the flag off by default in the header, so every existing caller keeps the strict behaviour. I also update the header comment to explain when to use it. I could drop the distinction for everyone, but that would weaken the InterBase checks, where empty and Null really differ. I could also normalise inside the engine's read path, but that would hide real engine behaviour from production code. A comparison-side option keeps the relaxation explicit, and it applies only to tests of engines that need it.

Blobs probably come back as string variants too, so they should be covered by the same check. That still needs a look. Only empty strings change. Whitespace-only or zero-length non-string values do not. A test should show two things. First, a table with an empty text compares equal to one with Null in that column when the flag is set. Second, it still differs when the flag is not set.